Typing "0" in the auto-poll minutes box is accepted today: the timer gets an interval of 0, so the control looks switched on but never polls. Zero, including padded forms like "000", should be refused like any other bad entry: the timer stops and the field turns red.

Right now the validation treats "0" as a valid minute count. The test table for valid input expects it to produce an interval of 0 on Timer1. A zero interval leaves the user believing polling is on while nothing ever polls, so accepting it is misleading. The parser probably lets any run of ASCII digits through up to the overflow limit, which "35791" versus "35792" marks. I need to add a lower bound so that the parsed value must be at least 1. I check the parsed number rather than the literal text, so leading zeros are handled the same way. "000" is rejected, and "007" still passes and gives 420000.

The parsing code needs a look to find where the range check lives. The fix belongs there, not in the timer setup, so zero takes the same path as other bad input: the timer stops and the field turns red. In the tests, I move "0" out of the valid cases. I add "0" and "000" to the invalid list, each tried after a valid "10" so the test confirms that an active timer actually gets stopped.